The allocation stress sweep covers system calls that answer one value. It does not cover calls that answer several: a child wait's status, id and nil, or an unsigned word boxed as a bignum plus an extra word. That includes calls that fail with cl_error 8 and calls forwarded through lisp_syscall_aux and lisp_syscall_aux2.

It also never uses an after-collection hook that answers more values than a head vector holds, or one that appends values. Any of these could lose or mix up values when a collection lands mid-boxing. Please extend the sweep to cover these cases.

The sweep now installs a few rows in the syscall tables. One fails with cl_error 8 and a bignum-sized answer, one succeeds, and one sits in the aux table behind the forward tail. It collects at every allocation of each routine while a hostile after-collection hook makes calls of its own. Every row is described with a single-value result kind. So the paths that gather the thread's extra result words into several values never run while a collection may strike. Those paths hold a boxed answer and read extra words, which is a window where a moved bignum or an overwritten extra slot would show up.

I want rows for the multi-value result kinds. One is a WordAndTwoExtras row shaped like a child wait: it answers a fixnum and writes 4242 and nil as the extra words. The other is UnsignedAndExtra: it answers 0xfffffff0, which must be boxed as a bignum, with 77 and 78 as extras. A failing variant sets cl_error 8 first. Row operations are plain functions taking only the native words, so they cannot capture the fixture. I will keep the stress thread in a file-level variable set in the fixture constructor, plus a small helper that writes tr::kExtraResults and the word after it.

The hook's own system call row will also write extras, both 99. If the routine re-reads the thread's extra slots after a collection that ran the hook, it would then pick up 99s instead of its own values. That is the clobbering the sweep should be able to expose.

To reach the forward tails, the main-table entries for the aux codes must be empty so lisp_syscall passes them on. For the aux2 code, both the main and aux entries must be empty. The aux2 row is indexed from sd::kAux2FirstCode. I will add five sweep rows for these: the wait, the bignum with an extra, and aux success, aux failure and aux2 failure for several values. Each is expected to open the heap like the others.

Two separate tests cover the head vector. In the first, the hook's last call is replaced by values-list over forty fixnums, which is more than any head vector the routines build holds. The routine must then cope with its head being replaced rather than filled. In the second, the hook calls a probe that runs append_values of its open form onto a closed vector I lay out in the arena by hand. That vector has a ValuesVector header with length 21, a count of 19, nineteen fixnums and two nil slots. The hook then answers five values again.

The assertions are that no runtime error is recorded in either test, and that the closed vector still holds exactly its nineteen original fixnums afterwards. The second check matters because appending to a closed vector with spare room must copy it, not fill its free slots. The vector has to sit somewhere that never moves, and the probe's declaration says as much. A copy would also take the routine's own head vector off the list while it works, which is exactly the interaction worth catching. The existing check that the binding stack is restored stays on the first hook test only.